The totals rule (totals, VAT summary, the totals that are written back) lives among the sales services under the `vendite` namespace, yet purchases and every other kind of document use it too. It should sit in a shared, kind-neutral place so that callers stop reaching into sales for a rule that belongs to all documents.

In this quotes services header, `TotaliPreventivo` is an alias for `Totali`, taken from a sibling `Totali.h` inside the `vendite` namespace. The comment credits the totals to `vendite::calcolaTotali` over PreventiRighe. The rule is already shared: the totals header says one rule serves every kind, and purchases imports call it through `acquisti::calcolaTotali` and `salvaRighe`. I am moving the header into a `documenti` namespace under documenti/services. Its overloads will take a `Documento` instead of the sales-only `Righe` enum, so callers pass `Documento::FatturaVendita` or `NotaCreditoVendita`. I am not leaving a `vendite` forwarding alias, so every user gets updated.

This header keeps the `vendite` namespace for the quote functions. So the alias needs the qualified `documenti::Totali`, the include path changes, and the comment names `documenti::calcolaTotali`. Tests should still show that a quote's totals equal those of the invoice made from its rows. The printed VAT summary should match `documenti::calcolaTotali` for invoice, credit note and quote.